The code keeps re-implementing the same small helper: taking n characters from a 1-based position in a text. The date conversion code has its own copy, and the estimate-entry code has another whose edge behaviour differs slightly. Path splitting is duplicated the same way across several files. I want a single shared "middle part of a text" helper next to the existing left- and right-part helpers, used everywhere, with date parsing and date formatting output unchanged. It matters because the copies have already drifted apart, and one definition removes that risk.

In the date code, `Copy` mimics Pascal's Copy. It returns an empty string when `n <= 0`, when `pos < 1`, or when `pos` lies past the end. Otherwise it returns `substr(pos - 1, n)`, which yields fewer characters at the end. `DateTextToJD` uses it to take year, month and day from either the slash form or the dotted form, depending on `At(s, 5)`. `FormatDate` uses it to rearrange the first 20 characters of `JDToDateText` and to append a day fraction from `RealText(h / 24, 1, 3)` starting at its second character. The entry code's `Mid` does the same job but has no `n <= 0` guard. A negative `n` there would become a huge `size_t` and return the rest of the text. That is the drift I want gone.

I'll add the shared helper beside `LeftPart` and `RightPart`, declared in their header with a comment on its edge cases. It keeps `Copy`'s semantics, because the `n <= 0` guard is the more careful behaviour and matches the Pascal meaning the date code relies on. Reusing `Mid`'s looser version would bring the negative-length hole into every caller. The current `Mid` calls all pass positive lengths, so switching them changes nothing there. Any other callers probably need a check for that too. Short or malformed date text still gives empty or shorter pieces, so `TextToInt` and `TextToReal` see exactly what they see now. While I'm at it, the copies of `BaseName`, `DirectoryOf`/`NameOf`, `SplitPath` and `JoinPath` can move onto the platform filesystem helpers. The staged-file code used "." for a bare name, so it needs an explicit fallback when the directory part is empty.

A test should pin down the helper's boundaries: `pos` of 0, `pos` equal to the length, `pos` one past it, `n` of 0 and negative, and `n` running past the end. It should also confirm that `DateTextToJD` reads both date layouts as before and that `FormatDate` mode 1 produces the same year/month/day and fraction text.